When saving the settings fails partway through, for example because the disk reports an I/O error while the new file is being flushed, the user needs to hear why and which file it was. The existing settings file must stay exactly as it was, with no leftovers beside it, and a later save must still work. Nothing checks this for the settings save today.

The safe file writer now routes its open, write, sync and close steps through a set of file-writing calls, so tests can inject faults. The SafeFileFault cases already cover the writer itself for every failed step. The worksheet, tape and schedule export saves each get a parameterised test over kFailedSaves. The settings save from the cash-flow panel only has a test for a path it cannot write to. It probably goes through the same writer, but nothing confirms that its message carries the reason or that the old quorvex.ini survives a failure partway through.

I don't think the settings case needs the full parameter sweep, since the writer is already tested step by step. One fault is enough to check the wiring: the first Sync failing with EIO, which is the flush of the new file. Call 2, the folder's flush, is one a save gets past, so it would not fail. The test writes a known ini and changes Terms. It then triggers saveSettings inside the fault scope and expects exactly one message, with "The settings", the path and "Input/output error". It also expects only the old file to remain. After the faults scope ends, a second save must add no message and must write Terms=1. The test needs the file_write_faults.h and save_failure.h helpers.